Several source files have drifted from the project's formatting style. The util/KeyCodes.h include sits out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not produce. The wanted result is that every affected file matches what the project's formatter emits. That keeps format checks clean and keeps future diffs free of whitespace noise.

In this editor test file, the util/KeyCodes.h include sits between platform/FontRasterizer.h and text/FontQuad.h. That looks like a header was renamed or moved into util/ and its include was edited in place without re-sorting. Because the includes are one contiguous block, the formatter would sort it after text/GlyphPageGenerator.h. Two statements are also laid out differently from what the formatter would give. The writeSymbolSheet assertion is wrapped with arguments aligned under the open parenthesis. The pixel helper `at` declares px and py on one line that is probably too long.

I'll apply exactly the layout the formatter produces. For the assertion, that means breaking after ASSERT_TRUE( and keeping the whole call on one indented line. For `at`, it means breaking after the px initializer and aligning py beneath it. I won't hand-tune anything beyond that, because any manual variant would just be rewritten on the next format run. None of this changes behaviour: the pixel arithmetic, the symbol codepoints, and the include set all stay the same. The other files with the same drift get the same treatment: include sorting, lambda arguments broken onto their own lines, and a one-line case label expanded. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.